Every outcome code in the flow data (the SNI reason, the ClientHello parse-failure detail, the success detail, the resolution detail and the split reason) currently shares one catch-all `Outcome` type. Because of this, a code from one vocabulary can be stored in a field meant for another without the compiler noticing. Each field should accept only its own kind of code. The texts written to the outputs must stay unchanged.

Today `SetFromClientHello` keeps the first-direction failure as an `Outcome`, compares it against the shared `kOutcomeNone`, and writes it into `flow.ChParseFailureDetail`. The success lambda in `Get_Set_SNI` returns `kSuccessTcpCh`, which is also just an `Outcome`. Since every outcome field in `FlowFields` holds that one type, nothing prevents a success code from ending up in the failure field. Nothing prevents a split code from ending up in `Reason` either.

The shared header is moving to separate scoped enums: `SNIReason`, `ChFailure`, `SniSuccess`, `ResolutionDetail` and `SplitCause`. Here that means typing `detail` as `ChFailure`, testing it against `ChFailure::kNone`, and having the lambda return `SniSuccess::kTcpCh`. The `extract` result's `FailureDetail` then has to be a `ChFailure`, which needs a look in the extractor. The UDP branch's success lambdas also probably need the same treatment.

I could have kept one enum and added runtime checks. Distinct types make misuse a compile error instead. The three detail vocabularies still share the diagnostics' specific_detail field, so the test must make sure no text appears in more than one of them. Per vocabulary, the test should check that the empty text belongs only to the "none" code, that printing a code gives its text, and that `Text(Code::kCount)` is empty. The SNI resolution tests should build `Unnamed` flows from `ChFailure` values rather than from strings.